Reading a year count as a 16-bit leading whole number lives inside the depreciation code, so other windows that parse typed text cannot share it. It should sit with the general text-reading helpers and behave the same everywhere, including wrapping for long inputs.

Today LeadingYears runs strtoll on the text and passes the result through Wrap16, which keeps only the low 16 bits. That is fine for "70000" giving 4464. But strtoll clamps to the long long range, so a very long digit string is clamped before it wraps, and the answer no longer matches digit-by-digit 16-bit wrapping. Rather than keep the strtoll-plus-Wrap16 pair, I will write a general reader next to ReadLeadingNumber. It skips leading whitespace, takes an optional sign, and accumulates digits in a uint16_t, so the wrap happens at every step.

Edge cases are empty or blank text, a bare sign, "+4x", "Error" (all give 0 except "+4x", which gives 4), and "-32768". I also need to drop the LeadingYears declaration and Wrap16, and switch TDeprecWindow::ShowSchedule to the new reader. The test moves to the format tests and adds " 212 Degrees" and "-32768".